Aligning the torque motors on the JXR CAN V2 hardware pauses the whole communication cycle for several seconds. During that time the e-stop input is not read, so opening the e-stop does not stop the alignment. The alignment should end as soon as the e-stop opens.

Today AlignMotors sets communicationActive to false, and for each of up to six joints it sends kAlignFrame twice with plain wait(10) and wait(2000) between the sends. Only after all joints are done does it set communicationActive back to true. So the cycle is stopped for roughly two seconds per joint. No I/O module frames go out, the held set-points are not sent, and the e-stop input is never read. Nothing can cut the alignment short. The other drive commands already run beside the cycle and can be aborted, using CommandAborted and WaitUnlessAborted, so I follow the same pattern here and leave communicationActive alone.

The loop checks CommandAborted before each joint. If the short wait is cut off, it breaks before the second frame goes out. The long wait just returns early, and the next loop check then stops. An abort raised right after the command begins probably still counts because aborts are tracked by epoch, though I should check how AlignMotors gets started. A log line should record that the e-stop ended the alignment. A test should show that opening the e-stop mid-alignment stops any further align frames and ends the waits at once. It should also show that the cycle keeps running throughout.